A join that finishes can still leave two messages on the error stream: a note naming the parts it had to rebuild, and a warning when the set holds no record that proves the joined bytes. The join to a file and the join to standard output each spell out this ending separately. They should share a single ending, so the two paths cannot drift apart and a script sees the same notes and the same success status from either one.

Right now Join and JoinToStandardOutput both close the same way once progress.Finish() runs. If outcome.RebuiltParts is not empty, they report join::RebuiltPartsNote for it. If verdict.Unproven is set, they report its message. Then they return Success. The two copies match line for line, including the comment about scripts, and that is the only reason they agree today. If someone later changes the wording, the order or the status in one copy, the pipe path and the file path will tell a scripted caller different things about the same kind of join. I want one small helper in the anonymous namespace that takes the console, the JoinVerdict and the JoinOutcome and returns the status. It has to come before JoinToStandardOutput so that both callers can reach it.

The early exits in the pipe path stay with their caller, because they mean the join stopped, not that it ended. ClosedPipeStatus is one of these. The helper covers only the finished case, and that is why it always returns Success. Leaving progress.Finish() at each call site keeps the ordering the same: progress closes before either note is written. Tests should check that both paths emit the rebuilt-parts note only when parts were rebuilt, that they emit the unproven message only when verdict.Unproven is set, that the rebuilt note comes first when both apply, and that the status is Success in every case.